The window accepts any picture format Qt can read (PNG, JPEG, and so on), but MAKE ROM reads pictures with its own BMP reader. As a result, a picture can show up fine in the window and still fail, or come out differently, when the ROM is built. The window should accept exactly the pictures the ROM can hold and reject the rest.

Today TWindowPrompts::LoadPicture passes the file to TImage::LoadFromFile, which goes through Qt's image readers. PictureFormats reports whatever QImageReader::supportedImageFormats lists, via AppCore::QImageFormats. The window and MAKE ROM therefore use two different readers, and they can disagree. Rather than trying to widen what the ROM accepts, I'll load through Rom::LoadPicture, the same reader MAKE ROM uses to encode. I'll convert the resulting Rom::TPicture with AppCore::ToQImage and pass it to image->SetPicture. That way the preview and the warnings come from exactly the bytes the ROM will see.

Rom::LoadPicture can throw on a bad file, so I'll catch std::exception and leave the picture null. Loaded becomes true only when an image exists and the picture isn't null. OnPictureLoaded still fires in both cases. PictureFormats and QImageFormats go away, so their callers, probably the open dialog's filter, need a look. The EditorTraps test currently saves grey.png and must switch to grey.bmp. It should still confirm that the grey-pixel and size warnings appear. A test that a PNG is now rejected would also be worth adding.